The warnings the game prints to the terminal about the key bindings file are written as fixed English sentences with the path and the reason spliced in, so they cannot be translated. Players running in another language still see English when their keys file is unreadable, damaged or cannot be saved. These messages should go through the same translation as the rest of the user-facing text, keep the "quendrax: input:" prefix, and say the same things as before.

Today readBindings and writeBindings build their stderr messages directly in printf format strings. The read failure is the awkward one. It picks between "is too long" and a std::string concatenation of "cannot be read: " with failure.reason, then calls c_str() on a temporary inside a ternary. That splits one sentence into fragments no translator could reorder. The damaged-lines notice and the write failure, which carries strerror and is reported only once through the atomic `said` flag, have the same problem in a simpler form. I'll keep the "quendrax: input:" prefix as a fixed printf part and print the rest as one translated string. That string comes from tr with numbered placeholders, {1} for the terminalText path and {2} for the reason or strerror, so a language can put the path wherever its grammar wants.

For the read failure I'll pick between two complete sentences, one for TooLarge and one for every other failure kind. Splicing a translated fragment into a translated frame would break word order again. Each sentence keeps its "the default keys stay" tail. The conditions that print stay as they are: the write notice is still raised once, and damaged still makes readBindings return false. The same approach is probably needed for the other subsystems' stderr notices, such as video, sound and mappings, and those should also pass their paths through terminalText. A test should check that the untranslated output matches the old English text exactly, and that placeholders are filled in argument order, including reasons that themselves contain braces.